If the user stops an undo of a run's changes part-way, for example by closing the results window while it works, the results window still says the values were put back. The Undo button is disabled and the undo is thrown away, so the values that were not restored can never be put back. The window should say plainly that the undo was stopped and keep Undo available so it can be begun again. A second attempt must not list again the places it finds were changed since the run.

Today `ResultsActions::undo` returns a bool, and `FMain::undoLastRun` returns `undone.started`. So `ResultsView::cmdUndo_Click` only knows whether an undo began. Once it has, the view clears `actions_.undo`, shows `IDS_RESULTS_UNDONE` and disables `cmdUndo`. A stop is treated exactly like a finish. The run object already records `undone.stopped`, so the information exists and is simply not passed back. I want three endings rather than a second bool: an undo that did not begin, one that was stopped, and one that is done. A small enum, `UndoEnd { NotBegun, Stopped, Done }`, keeps the view's branches readable, and I change `undoLastRun` and the `std::function` type to match. Only `Done` drops the undo. `Stopped` gets a new `IDS_RESULTS_UNDO_STOPPED` note and leaves `cmdUndo` enabled.

A restarted undo begins from the start. Each pass adds the rows it finds changed since the run as `Unreadable::UndoConflict`, so a second pass would list them twice. Before undoing, I drop those rows from `RunResults` and refresh the table. That needs a `RunResults::drop(reason)` that removes the matching rows and resets their count. Anything else that accumulates per reason probably needs a check too.

The test converts two rows, then changes one of them through a second connection so the undo meets a conflict. It runs the undo twice. The first time, a zero-delay timer closes the view during the undo, which probably reaches the stop action through `reject`, and the user answers yes to cancel. The test checks that the untouched value is not yet restored, that Undo stays enabled and that the note starts with "The undo was stopped". The second undo runs to the end and restores the value. Undo is then disabled, and exactly one conflict is counted after each pass.